The scenario runner's trace of transport activity (start/stop, HID writes, write completions and incoming reports) depends on a separate observer object that each watch call allocates for every transport. Nothing in that function owns or frees it, so ownership and lifetime are unclear. Each transport should instead expose one shared point that reports its own activity, and the runner should subscribe to it. Traces and the hidWritten/hidReceived signals must carry the same content and device numbers as now. A transport that offers no such reporting should be skipped without a crash.

Right now `cScenarioRunner::watch` calls `new cTransportObserver(transport.data())` and keeps the result only in a local const pointer. It connects to four signals: `runningChanged`, `written`, `writeComplete` and `received`. Each signal passes the `IAbstractTransport *` back as its first argument, and the lambdas use it to look up the device with `numberHolding(raw)`. This function never parents or deletes the observer, so where it is owned needs a look. At best it is the transport's job; at worst it leaks. Every call to `watch` on the same transport also builds another observer that wraps it again.

I'd rather have the transport side supply a single tap per transport, reached through a lookup like `cTransportTap::of(transport.data())`, than keep building a wrapper here. Since the tap belongs to one transport, its signals don't need to name the transport. I'll capture `raw` once in each lambda, and the signatures shrink to `(bool on)`, `(const QByteArray &report, int cookie)`, `(int cookie)` and `(const QByteArray &report)`. The completion signal on the new type is called `writeCompleted`, so I have to connect to that name. The record payloads stay the same: transport name and op, report hex and cookie, cookie alone, and report hex for input. The `hidWritten` and `hidReceived` emissions stay the same too.

The lookup can return null for a transport that has no tap, so I'll return early and trace nothing rather than dereference it. The captured `raw` is only used while the tap's signals fire. If the tap lives and dies with its transport, which is probably how it's built, the connections go away with it. That's worth confirming. Whatever installs taps on transports, probably the factory or the transports themselves, has to do so before `watch` runs. Otherwise the early return silently drops tracing, and I need to check the call order. The old observer header and type likely get retired elsewhere.

A test should drive a tapped transport through start, a write, its completion, an incoming report and stop. It should then check that the trace entries carry the right kind, fields and device number, and that `hidWritten` and `hidReceived` fire with the matching device and bytes. A second case should pass a transport with no tap and check that `watch` returns quietly and records nothing.